The screen-saver window procedures each handle their animation timer themselves, with a copied timer ID and their own stored timer handle. Stopping an effect early is only offered for transform effects. I want one consistent way to start, stop and end the animation timer that every saver uses.

Right now TransformProc and DrawnSceneProc each keep a static timerId and a timer constant of 200. In WM_CREATE they store the SetTimer result cast to a WORD, and in WM_DESTROY they call KillTimer only if that value is nonzero. TransformProc only arms the timer when effect.create succeeds. It also exports StopAnimation, which kills the timer but leaves timerId set, so WM_DESTROY later calls KillTimer again. The two copies can drift apart, and the mid-animation stop is tied to the transform header.

I will move this bookkeeping into one shared timer unit and have both procedures call StartAnimation and EndAnimation. I will drop StopAnimation from the transform header. The still-transform code probably needs its stop call pointed at the shared header instead, which I still need to check. EndAnimation has to cope with three cases: create failed and no timer was ever set, the effect already stopped itself, or the timer is still running. Tests should pin down that no timer starts when create fails. They should also cover a stop followed by destroy, and that a scene's timer is still killed on destroy.